When trelvo-cli is given a `--report` path it cannot write, such as one inside a folder that does not exist or a device that fills up, the user is not reliably told and gets no distinct failure status. The CLI should detect this up front when the file cannot be created, leaving the inputs untouched. If writing fails partway, it should keep the completed updates, still report the error, and exit with status 7, so scripts know the report is missing or incomplete.

The report option collects one line per file that was updated, and the existing report tests only cover the success path. I have to check how the report stream is opened and flushed now. Probably it is opened late or never checked, so a bad path passes silently. Two failure points matter. The first is opening: if the report file cannot be created, the tool should stop before touching any input. It should print "trelvo-cli: cannot write the report '<path>'" and exit 7, and no a_new.d should appear. The second is writing or closing: the open succeeds on /dev/full but the bytes fail. The output files are already produced by then and should stay. The tool should say "the report '<path>' could not be written" and still return 7.

I'd rather open the report eagerly than create it lazily after processing, because that gives the early failure for free. The write failure needs an explicit check of the stream state after flush or close. The test pins both cases: the directory listing is unchanged after the open failure, and the /dev/full case is skipped where that device is absent.